Today every frame the capture library delivers lands in the one buffer from the record passed at open. A program that keeps frames, or hands them on as images, must copy each one, or the next capture writes over it. The library should let callers supply fresh memory for later frames. Then frames can go out without copying, while older libraries still work.

Right now the pipeline's frame converter holds its target as a const pointer taken from the SimpleCapParams record at initCapture. Every frame is written into those same words, so any image still pointing at them changes under the holder. I'm adding an exported entry point to the header, with a matching function-pointer typedef, that swaps the destination for an open device. It takes effect from the next frame written, must be the same number of words, and the previous buffer is never touched again. initCapture goes back to the record's buffer. It returns zero when the device isn't open or the pointer is null. I'm not changing the record or initCapture's signature, because that would break existing callers. The converter's pointer stops being const, and the pipeline gets a setBuffer.

The program binds it as optional, like the error-text and descriptor lookups, and copies frames when it's absent. The fake library needs the function too. Tests should check three things. First, frames go only into the new buffer and the old one stays zeroed, with guard words intact. Second, reopening uses the record's buffer again. Third, images the program keeps, whether the previous one or held forever, keep their pixels in both modes.